File and folder names from disk are shown as rich text. The rename and new-item prompts in the file explorer, and the tooltips on recent-file menu entries, can render a name containing markup as formatted text or hide parts of it. These names should always display exactly as they are written.

Today FileExplorer::default_prompts builds ask_text around QInputDialog::getText. It passes a label that can carry a file name, and that label goes into a QLabel, which by default auto-detects rich text. So a name like "<b>x</b>" comes out bold or mangled. I want one shared helper in this dialogs file, next to show_error and friends, with the same optional-string contract: nullopt when the user cancels, otherwise the text. It builds a QInputDialog by hand, sets title, label and initial text, and forces every child QLabel to Qt::PlainText before exec(). The static getText gives no access to the labels, which is why I can't keep it. The explorer lambda then simply forwards, and its QInputDialog include goes away.

The same issue shows up in MainWindow::rebuild_recent_menu, where the tooltip is the raw path. Tooltips also auto-detect rich text, so I wrap the path with Qt::convertFromPlainText using WhiteSpaceNoWrap. That needs QTextDocument. A test should check that a label with markup characters is shown literally, that Cancel returns nullopt, and that the initial text comes back unchanged when the user accepts.